When a report finds damaged input, the failure it returns says only that something is damaged, in a message. Callers cannot tell which block the damage sits at without parsing that text. A report failure from damage should carry its kind and the block it was found at. This holds whether the cause is a statics index entry that runs past the statics data or a map difference locator record that runs past its difference data.

Today the report's failures are built from a message, a file and a free-text reason. For damaged locator records, recordPastEnd puts the block only into the message text through jobmessage::difFilesDamaged(block), and tooManyBlocks gives no kind at all. Other tests compare the failure's reason strings rather than its kind and block. The reporting path just doesn't fill them in. I'll pass Status::Kind::Damaged and the block to recordPastEnd, and pass Status::Kind::TooLarge to tooManyBlocks. On the statics side, StaticsSide has no idea which block it is reading. I'll give it the block so a damaged entry can name it.

The test should make each kind of damage in its own report and check that each gives Damaged at the right block. The first is a staidx entry at block 9 whose offset and length, 100 and 14, reach past the statics data. The second is a map difference data file that holds only one block while the locator names more records, so the first bad record is at block 18. I'm asserting on kind and block because the reason text can be reworded. The block number is the fact that callers actually depend on.